The hostile-input generator's "random bytes" case is meant to favour a small alphabet that includes a NUL byte and a 0xFF byte. Today neither of those two bytes ever comes from the alphabet; they appear only through the occasional fully random byte. That weakens the fuzzing of the file readers. The NUL and 0xFF entries should be drawn from the alphabet as often as any other letter. Also, the comment that points to the format description names a path that should now read app/control_file.h, and several lines run past the project's line-length limit.

In `HostileFile`, case 7 builds `alphabet` as a `std::string` from a string literal. That constructor stops at the first NUL, so the embedded `\x00` ends the string: the NUL and the `\xff` after it are silently dropped. The alphabet ends at "naif". Eighty percent of the time a character comes from this truncated alphabet. The other twenty percent comes from `char(r.Below(256))`, so NUL and 0xFF still show up, but only at about 1/256 of that share, which is not what the literal was written to do. There is a smaller oddity too: `alphabet.size()` is a `size_t` passed to `Below`, which appears to take an `int`, so it narrows silently.

I want the literal's bytes to count exactly, so I will hold them in a `static const char` array and take the length from `sizeof`. `sizeof` counts every byte including the embedded NUL and the trailing terminator. Subtracting one removes only the terminator, which leaves the NUL and `\xff` drawable. I considered constructing the `std::string` with an explicit length, or using a string literal with the `s` suffix. Both work, but the array with a named `letters` count is the most plain about what is counted, and casting to `int` once removes the narrowing. Note that `\x00\xff` parses as two separate escapes, because the backslash ends the first one, so the array has exactly one NUL before 0xFF. Whether `char` is signed does not matter here, since the byte is only stored into `text`.

The rest is housekeeping in the same file. The comment above `FileShape` should point at app/control_file.h; I probably should confirm that the header really lives there. Several lines exceed the column limit: the `Pick` one-liner, the clamp in `Knots`, `EndsWith`, and `BigEndian`. Rewrapping them changes nothing. For `BigEndian`, I will replace the four hand-written shifts with a four-step loop that shifts the accumulator left by 8 and ORs in each unsigned byte. It yields the same big-endian value from `s[at]` through `s[at + 3]`, and it keeps the `uint8_t` cast so signed chars do not sign-extend into the high bits.

A test should pin down that the alphabet draw covers every letter, including NUL and 0xFF. A direct check is that `letters` equals the length of the truncated alphabet plus the two special bytes. A sampling check over many generated texts should see NUL far more often than the random-byte branch alone would give. For `BigEndian`, a known four-byte input with the high bit set in each byte should decode to the expected value, as it did before.